When a ".povm" archive is imported, the console's "Loaded texture:" and "Failed to load texture from:" lines give the folder name the import planned to use. Another import can take that name in the meantime, and then the folder is saved under a different name. The shaders are already pointed at the right place, but the console still names the wrong folder. Each import's console lines should name the folder where its textures actually ended up.

Today LoadTexture prints its texture lines immediately through Shown, which replaces unpackedFrom_ with unpackedAs_, and unpackedAs_ is only the folder name the import intends to use. Near the end of ImportFile, NameNewFolder gives the real name. If that name differs, the loop over loadedTextures_ rewrites the shader filenames, but the lines already printed are not corrected. Only the console is wrong. I could recompute the final name before loading textures, but another import could still take it after that. So I'll hold the lines instead. A new SayTexture prints at once when nothing is unpacked (unpackedFrom_ empty), and otherwise stores the words and the raw path in textureLines_. SayTextures prints them later through Shown and then clears the list.

In ImportFile, the rename fix-up moves ahead of the naming branch and now also runs only when named has content. It updates unpackedAs_ to the new name, and SayTextures runs right after it. When the folder can't be kept, the held lines come out under the planned name, just before the message that the folder could not be kept. textureLines_ must be cleared at the start of every import. A test should unpack an archive while a console-echo hook creates the planned folder. It should then expect "Loaded texture: " followed by the renamed path, and expect the shader to point there too.